The trailing comments on the three factory colour constants for background, grid lines and squares are padded out to a wider column than the longest declaration needs. This leaves odd extra spaces. The comments should line up neatly with the minimum gap, matching the project's formatting style, so automated formatting checks stop flagging the block.

The three constexpr qint32 colour defaults, DefaultBackgroundColour, DefaultGridLinesColour and DefaultSquaresColour, each carry a trailing comment naming the colour. These comments sit in a column further right than needed. The longest declaration is the grid-lines one, and its comment has several spaces before it instead of the single gap the other lines should align to. This is probably what a clang-format style with aligned trailing comments would produce if run on the block, so the current spacing looks like it was hand-padded.

The fix is whitespace only. I pull each comment left so it aligns one space after the longest declaration, and I keep the values and comment text unchanged. DefaultGridSize has no comment and stays as is. No behaviour changes, so there is nothing for a test to pin down beyond the build and a formatter check. Other files may get similar reformatting, but I still need to look at those separately.